The natd daemon test checks that natd runs in the background until SIGQUIT and shows up in the process listing. It does not check that natd, like any daemon, has no controlling terminal. That detached state should be covered so a regression in daemonizing gets caught.

The test in Daemons, NatdRunsInTheBackgroundUntilSigquit starts natd with -f /etc/natd.conf. It checks that the full ps listing contains the expected line and that pidsListedWith("/usr/sbin/natd") returns exactly the one pid. Then it sends SIGQUIT and waits for the process to go away. None of that would fail if natd kept its terminal, because the listing used there probably includes processes without a tty. So a daemon that never detaches would still pass.

The most direct check is observable: ps with -a and no -x should list only processes that have a terminal. Running /bin/ps -a -o pid,command inside the box and asserting that "/usr/sbin/natd" does not appear pins down that natd has no controlling tty. This has to happen before the SIGQUIT, while natd is known to be running. Otherwise its absence from the listing proves nothing.